Panel files can only describe binary switches as horizontal levers, with the off text on the left and the on text on the right. Some panels need an upright switch, with the lever moving up and down and the on text above the off text beside it. Panel files should be able to ask for this with a "vertical" key on a binary control. Using the key on any other kind of control should be rejected with a clear error.

Today ParseControl checks each control object against a fixed list of allowed keys, so a "vertical" key is refused as unknown. Even if it were accepted, BuildCtrl always lays out a binary switch in a horizontal box: off label, a 34-pixel horizontal QSlider, on label, then a stretch. ApplyCtrl styles only the horizontal groove and handle. I am adding a bool vertical to Ctrl that defaults to false, so existing files keep their layout. I add "vertical" to the allowed keys and read it with GetBool, next to visible and dimmed. Only binary switches have a lever that makes sense upright. So rather than quietly ignoring the flag elsewhere, I fail with "only binary switches are \"vertical\"". A typo'd layout then shows up at load time and is not silently dropped.

BuildCtrl needs a grid layout when the flag is set. It uses a 13-by-40 vertical slider that spans two rows, with the on and off labels each fixed at 20 pixels high in the column to its right. ApplyCtrl switches to vertical groove and handle styles. One test should load a ring control with "vertical" set and expect the exact error text. Another should load an upright binary switch and check several things: the slider is vertical, the on label sits above the off label and to the right of the lever, the rows fall near the 20-pixel offsets, and SetCtrlVal still moves the lever.